When other users add or remove keys, the key list in the window must follow, and it does not reliably do so at the edges. Removing the second and last keys, removing only the last key, adding a key at the end, and a refresh where nothing changed should all leave the list matching the table exactly.

KeyColumn keeps all keys in one character buffer, m_chars, with an offset table, m_starts, that has one more entry than there are keys. Today it can only be read key by key, compared for equality, turned into a QStringList, squeezed or cleared. The code that reads the list again probably compares it with the held column as it goes. To keep the part that still matches and add the rest, it needs to take the first n keys of a column and to append the first n keys of another column, and do both cheaply. I add those two operations on the column itself rather than going through toList and rebuilding, because that would copy every string. Whether the window's refresh logic is using the matched prefix correctly at the ends still needs a look.

For taking a prefix, a count at or above size() returns the whole column, and a count of zero or below returns an empty column with no offsets. Otherwise I keep count+1 offsets and cut the characters at m_starts[count]. For appending, the count is clamped to the other column's size. An empty m_starts first gets a leading 0, and each copied offset is shifted by the current character length. The tests should cover no change, removing the second and last keys, removing only the last key, and adding a key that sorts last. The tests resolve the second and last keys from the list the window shows.